The Student-t draw function cannot be stopped with Ctrl-C while it fills a large array. It also gives no early, clear refusal when the call would need more memory than is allowed. The same gaps show up across the other sampling functions. Large requests should fail up front with a proper error, and long runs should stay interruptible, without changing any drawn values.

Right now the Student-t mex function calls applySizeRule with no idea of the memory the call will hold. It takes the output array from randn. Then it walks the elements in runs, reserving uniforms and normals from HostSource and turning each r[i] into a Student variate with studentFromNormal. Nothing in that loop ever checks for an interrupt, so a huge call runs to the end. The size rule is gaining a memory check that counts the result plus a converted copy of each non-double array parameter. Each caller passes the extra bytes it holds on top of that. Here the extra is two blocks of HostSource::kMaxReserve doubles, one of reserved uniforms and one of normals. The gamma family counts only one block, because it reserves uniforms alone.

For interrupts I create an InterruptPoll before the loop and call poll(12) after each element, matching the dozen steps per variate the gamma family uses. I poll per element rather than chunking the way the exponential draw does, because the run bookkeeping is already per element. A test should check that an oversized request is refused before any drawing starts. It should also check that output for a fixed seed is unchanged, since neither the check nor the polling draws any numbers.